In the command-line tool, an unreadable "Only English" table should mean the batch renames nothing. Right now that is checked twice: once up front, and again inside the session, where it is only a warning. Under --tsv the header is written first anyway. The check should live in one place. A batch or preview that stops for this reason should write nothing to standard output and should exit with failure.

Today RunRequest reads the replacement table itself, before the first item. If that read fails, it complains and exits. The session also notices the failure in PlanGroup. There it warns, switches onlyEnglish off and carries on, and the CLI turns result.tableFailed into kExitItemFailed. Under --tsv the header has already been appended and committed by then. I want the session to be the only place that decides. So the host interface gets a virtual GoesOnWithoutTable(). It defaults to true, and the dialog keeps forwarding to its window. CliHost overrides it to false, and the session then stops planning and reports the new TableMissing outcome. Preview checks plan.tableFailed instead.

For stdout to stay empty, CliHost must hold the TSV titles rather than write them. It writes them before the first row, or through WriteHeader() just before the status line when no row came. The TableMissing path returns before either of those. The tests should check both host answers: the message comes first, then either rows or nothing at all.